When a damaged model file keys one of the element manager's per-kind tables by a code that no element kind has, the loaded-model check misbehaves: it builds its kind bit set by shifting by that code. The check should report a clear fault instead, saying that the table holds an element of another kind. A crafted-file test should cover this case.

Today `LoadedModelCheck::noteKind` ORs `Kinds(1) << int(kind)` into a 32-bit set for every kind it is given, and `kindFault` scans a hard-coded 32 bits. A per-kind table key read from a file can be any code, for example 62979 through `elementKindFromCode`. Shifting by a count that large, or by a negative one, is undefined, so the outcome is not reliable. I will derive a `kindBits` constant from `std::numeric_limits<Kinds>::digits` and skip any code outside [0, kindBits). I prefer this to rejecting or clamping the key in the loader. A code that maps to no kind can match no element, so an empty bit set makes the existing "holds X, an element of another kind" fault come out naturally. The scan in `kindFault` should use the same bound.

To test it, `Reach` needs a pointer to the manager's `elements` table, set in its `DlgElementManager` serializer. A crafted row then stores the word "red" under kind code 62979 and expects "element table of a kind holds red, an element of another kind". Separately, `ModelSlots`' `kept` set should key on type and pointer together, so it matches its own comment about each object being kept once per type.